The bracket guideline window works from the girder's required section modulus even when the last check stopped before its yield check. In that case Zs is left at 0, which is not a result of the girder. The guideline then shows a negative arm length and an edge verdict of OK for any bracket. Instead it should say that it cannot be worked out, and why.

In ShowBracketGuideline I fill BracketInputs from the state and copy st.Results.ZsMax straight into in.Zs. When the check stops before the yield check, which comes after the section, ZsMax stays at 0. ComputeBracketGuideline then works out a = c·sqrt(0) − H = −H, and the edge comparison passes, so a failed check shows a plausible OK. A check that ran to the end can still give a Zs of 0 (no lateral pressure), and that one is a real result. So testing Zs == 0 cannot tell the two cases apart.

I'll give the inputs a zsKnown flag and set it from SectionIsCurrent(st), the same test the profile dialog uses. That needs the Drawings header included. ComputeBracketGuideline throws its CalcFailure early when the flag is false and names the reason in the arm-length text, with no verdicts. Tests should check both cases. An unknown Zs and a negative Zs each give no guideline and their own message. A Zs of 0 from a completed check is still computed.